A discovery ping is much shorter than the answer a server sends back. Anyone who puts someone else's address on a ping can therefore make a server send that address more bytes than the ping carried. Servers should never reply with more than they received.

Today MakePing writes the 8-byte PingMagic followed by the 8-byte time stamp, and PingSize matches that: 16 bytes. The answer is PongSize, which is 1 + 8 + 136 bytes. Any ping whose sender address is forged therefore makes a server send more bytes than it received. Trimming the record would break its contents, so I grow the ping instead. MakePing pads with zeros up to PongSize, and PingSize is defined as PongSize, so the two sizes cannot drift apart later. The comment in the protocol header should say why the padding exists.

ReadPing probably checks the length against PingSize, so it picks up the new size without other changes. That needs a look. The test helper that answers as a closed server receives into a 64-byte buffer, which is now too small. It should size the buffer with NetworkProtocol::PingSize. The discovery test should check that a ping is at least as large as a pong, and should keep checking that a ping one byte short is rejected.